The float-to-8-bit plane conversion with round-to-nearest-even only has a vectorized path at SSE2 width. On CPUs that support AVX2, the bulk of each row should be converted with wider vectors. Results must stay bit-identical to the scalar rounding, and row padding must stay untouched.

Right now the row lambda in Convert_32f8u_C1 handles only the kNearestEven case specially. It calls FloatsToBytesNearestEvenSse2, which returns how many elements it converted, and a scalar ClampRound loop finishes the rest. I want an AVX2 kernel to run first when the build enables those paths and the CPU reports AVX2 at runtime. The SSE2 kernel would then take over from the returned offset, and the scalar loop would finish the remaining elements. The include changes from the SSE2-only rows header to a header that presumably exposes HasAvx2 and the AVX2 kernel too. That header still needs a look. Chaining the kernels by offset, with s + x, d + x and n - x, is better than choosing one kernel. The AVX2 tail, which is likely shorter than its 32-element stride, still gets SSE2 width before falling back to scalar code.

The edge cases are row widths that leave remainders at both vector widths. I'm adding width 50 to the FloatImageToBytesMatchesThePlainForm test. Together with the existing widths, it exercises the AVX2→SSE2→scalar handoff. The test must also confirm that the padding bytes beyond the width stay unchanged.